The exception family has no way to report that a required resource, such as a bitmap, template or GDI object, could not be found or created. Code that hits this has no proper exception to throw. Callers should be able to throw and catch a resource exception by type, get a readable error message, and use the usual AfxThrowResourceException helper.

Right now this file registers runtime class info for CException and its subclasses. That covers memory, not-supported, user, file and archive exceptions, and the simple ones have a GetErrorMessage that hands a fixed string to CopyMessage. Each has a matching AfxThrow helper that does `throw new`. A resource failure has no slot in this set. The closest fallback would be reusing CNotSupportedException, but a catch block couldn't tell the two cases apart with IsKindOf, and the message would be misleading. So I'm adding a separate CResourceException that follows the CNotSupportedException pattern exactly.

Concretely, I'll declare it in the header with DECLARE_DYNAMIC and inherited constructors. It gets IMPLEMENT_DYNAMIC here and a GetErrorMessage returning "A required resource was unavailable." through CopyMessage, which probably handles truncation against nMaxError. The header also needs a [[noreturn]] declaration for AfxThrowResourceException, and that function throws a heap-allocated instance like its siblings. The test should catch as CException*, check IsKindOf(RUNTIME_CLASS(CResourceException)), compare the exact message text, and call Delete().